Start-up feels slow before the first frame of the main window appears. Measuring a drawing always sets up a scratch image, a painter and the widget's font, even when the drawing measures no text at all. That is the case at start and whenever no tree is complete, yet we still pay for the font lookup, which is the most expensive step before the first frame. Measuring should cost only what the drawing actually asks for. Text widths and heights must come out exactly as they do today whenever text is measured.

Right now `DrawingArea::measure` builds a 1×1 `QImage`, opens a `QPainter` on it, sets the widget's `font()` and wraps all of it in a `QtCanvas` before it calls the drawing. That setup runs on every measure pass. Resolving the font's metrics is what costs, and an empty or incomplete drawing never asks for a width or a height, so on those passes the setup is wasted. I want the expense to be deferred until the first `textWidth` or `textHeight` call.

I'll give the file's anonymous namespace a small measuring-only canvas. Its drawing calls do nothing. It holds on to the start font. The image, the painter and the real `QtCanvas` are built only the first time text is measured. One subtlety is `setFont`. The drawing may switch fonts before it measures anything, so I keep the last `Font` in an optional. When the canvas is built lazily, I replay that font after the painter gets the start font. Once the canvas exists, `setFont` goes straight through to it. This keeps results identical to building everything up front. `isPrinter` stays false, and width and height report 1, which matches the old `QSize(1, 1)`.

I thought about making `QtCanvas` itself lazy. But it takes a live painter by reference and is probably used for real painting too, so a wrapper confined to measuring is less intrusive. Member order matters: the painter has to be declared after the image and the canvas after the painter, so the canvas is destroyed first and then the painter, before the image it paints on. Elsewhere the same start-up work parses shortcuts as portable text and stops re-enabling actions that haven't changed. For tests, I'd pin that measuring a drawing with text, including a font switch before the first measurement, gives the same sizes as before, and that a drawing with no text never creates the painter.